When the money count's bar passes a building tier, the game fires that tier's scoring event at the tier's lamp. Most ranks name no scoring event, yet today the game still fires one for them, with an empty name. Only ranks that actually name an event should fire one. A rank without an event should still pay its world points and still let the bar advance as before. The money-count test should cover a rank with no event so this behaviour stays pinned down.

In LevelCountMoneyState::advanceBar, each tier the bar reaches is taken in turn. If the screen has an "active" component for the tier's key and the game manager instance exists, the code calls fireScoringEvent with tier.scoreEvent at the screen position of that component. Nothing checks whether scoreEvent holds anything. A rank that leaves its scoring event blank therefore produces a scoring event with an empty name. Most ranks are like that, so the manager is probably handling, or quietly dropping, a lot of nameless events. The award code that follows does not depend on the lamp, and it should stay as it is.

The simplest fix is to add the emptiness check to the same condition that already guards on the lamp and the manager. The event is skipped, and the world-points award below is untouched. I could instead filter blank events when the tiers are built, or inside fireScoringEvent. But the tier still has to exist for its threshold and award, and the manager is shared code. Keeping the check at the single call site is the least invasive option and makes the intent plain. A short comment there notes that most ranks name no event.

The existing test builds its ranks with scoreEvent set to the rank name plus "event", so it never exercises a blank event. I'll give the rank struct an explicit event field and leave the walls rank's event empty. The walls are the tier the bar passes that also carries the "hutwork" award worth 8. The test should then assert that no event named "" was fired, that "hutbaseevent" still fires once, and that the roof's event does not fire. It should also check that the walls' award is still granted, which shows that skipping the event leaves the payout alone.